The caller-ID standby window keeps only its left and top corner, in per-user settings, while every other window keeps its place and size in its own layout file. The operator's resizing is lost between runs. The place is also not kept when the window hides itself: when the operator closes it, or when the last waiting number is taken, nothing is written. The window should keep its place and size the same way the other windows do, whichever way it goes away. A place saved by earlier versions should still be honoured until a layout file exists.

Today the constructor moves the window to StandbyX/StandbyY, converted from twips, when both are above zero. SavePosition writes those two settings back, but skips a minimised window or a corner at or past the top-left edge. It sets m_positionSaved, which showEvent clears. The destructor saves only if that flag is unset. Closing a visible window just hides it and ignores the event, and PopNumber hides it when the list empties. In both cases nothing is written, and by the time a save runs the window is hidden, so its place is meaningless. Size is never kept at all.

I want the window to use the same layout-file mechanism as the other screens. SavePosition becomes a call to SaveFormIni. The constructor loads the layout file when one exists for this screen, and otherwise falls back to the old settings so an upgraded user keeps the old spot. Saving has to happen before the window is hidden, so I route both hide paths (close while visible, and taking the last number) through one helper that saves and then hides. With that, the saved flag, the showEvent override and the save in the accepted close path are no longer needed. The destructor can simply call SavePosition. I still need to confirm that SaveFormIni writes nothing for a hidden or minimised window, so a later unload does not overwrite a good layout. The old left-edge rule goes away.

The public control accessors on this window are only there for tests, so I drop them. The tests should find the controls by object name instead. Tests should pin down that a layout is written when the operator closes the window, when the last number is popped, and when the window is unloaded on screen. They should also check that nothing is written when it is unloaded minimised.